A single-line ActEdit field lower-cases whatever is typed, pasted or set, but it lets pasted line breaks and TABs through. A multi-line paste can then put a TAB or line break into a function, caption or colour text and cut a list file's line into extra fields or entries. Pasted text should stay on one line, with each line break or TAB turned into a space.

Today ActEdit::lowerText runs on every textChanged. It lower-cases the text, and if anything changed it calls setText again, puts the caret back at min(old caret, new length) and restores the modified flag. That only works because lower-casing keeps the length. Folding a CR LF pair into one space makes the text one character shorter, so the caret handling has to cope with a change in length. The caption dialog's QLineEdit needs the same one-line treatment, though it does no lower-casing. So I'd rather not copy this caret and modified bookkeeping by hand. I'll move it into a shared helper in a new graph/widgets/onelinetext.h, with keepTextAs taking the edit, the text and a transform, plus keepOnOneLine for plain edits. ActEdit's slot becomes keepText and passes onOneLine(given).toLower(). I rename the slot because it now does more than lower. The helper's caret rule still needs checking for a paste that gets shorter. The header comment should mention the line breaks.

The Qt side should match the rt::onOneLine rule. CR LF, a lone CR and a lone LF each become one space, a TAB becomes a space, and every other character stays. ListEntry applies the same rule as a backstop, so texts set through code get it too. The unit test for rt::onOneLine covers CR LF against LF CR, a lone CR, text beyond ASCII, NUL and other control characters left as they are, and the empty string.